Scripts that create or call methods on physics magnets, triggers, view triggers, simulation objects or look-at controllers fail today. The interface type registry that maps each class ID to its command table has no entries for these five gameplay classes. Script method calls on these objects therefore find no handlers, even though the gameplay objects themselves exist. These five types need to be registered like the other built-in types (lights, cameras, splines and so on), so that their script commands resolve and gameplay scripts that rely on them work.

The kBuiltTypes table pairs a class constant with a registration function: kClassLight with RegisterLightCommands, kClassSpace with RegisterSpaceCommands, and so on. Probably the registry walks this array at startup to install each class's command handlers. PhysicsMagnet, Trigger, ViewTrigger, SimObject and LookAt have no rows, so any script call dispatched on those class IDs finds nothing. Space and TerrainSector are already wired in from objects/gameplay, and their headers are included, which suggests the other gameplay classes were simply never hooked up.

The fix is to add the five entries. Each class header (LookAt.h, PhysicsMagnet.h, SimObject.h, Trigger.h, ViewTrigger.h) needs including here, and each needs to declare its Register…Commands function with the same signature as the existing ones. I still need to check that those functions exist with matching signatures and that the kClass constants are defined. I slot each new row into the list near neighbours whose class IDs are close, rather than appending them at the end. That keeps the table readable if it follows class-ID order. If the registry depends on that order, for example through a lookup that assumes sorted IDs, that placement matters, and I should confirm it by looking at the kClass values. A registry-side alternative, such as self-registration from each class's source file, would not match how every other type is done here.

A test should build the registry and confirm that each of the five class IDs resolves to a command table. It should also confirm that at least one known command per class dispatches to its handler. A further useful check is that no class ID appears twice in kBuiltTypes after the insertion, and that the existing entries still resolve unchanged.